Keys typed faster than the program takes them land in the wrong control. A key queued behind a Tab goes to the window that had the focus when it was injected, not the one the Tab moved to. Keyboard input should follow the focus as each key is taken.

At present InjectKey picks its target when the key is injected. That target is focus_ if it still exists, or otherwise the topmost visible, enabled window in topOrder_. The key is then posted straight to that window. InjectChar posts only to focus_. Anything queued behind a Tab or a click is bound to the old focus, so Backspace and typed text after a Tab reach the wrong edit. The fix is to queue keyboard messages under a sentinel handle, KeyboardInput(). PeekMessage then resolves that handle through KeyboardTarget at the moment it takes the message, which is after every earlier message has been handled. Binding late means the queue keeps the order the keys came in.

There are edge cases. A WM_CHAR with no focus has no target. A key with no target must still update keys_ when wParam < 256, and PeekMessage has to pop it and carry on. A full queue (kMaxPostedMessages) also counts the key for GetKeyState. The existing check for destroyed windows still runs on the resolved handle. The test should pin down that Tab, Back and "1" typed without pumping in between leave the focus on edit 503 with text "1".